Two things go wrong around hyperspectral images. First, if an image's header is accepted but its data file turns out shorter than the header says, Load image refuses it with a message. The image's name, however, stays set to the file that failed, unlike a refused header, which leaves everything as it was. Second, when an image carries default bands of its own, the settings copy written at an image run names those bands instead of the user's. It should name the user's bands, as Save INI-file does. Both cases also need test coverage.

Load_imgClick already protects against a refused header: Read_Envi_Header sits in its own try block, and the comment says the image settings, the name among them, stay as they were. The later block that reads and shows the data is different. Its catch closes Format_2D, clears busy and rethrows, but it never puts hsi_file->FName back to previous_image. So a data file that is too short leaves the failed file's name behind. I'll restore the name in that catch and widen the header comment so it covers both failures. In Invert_2D, the settings copy already swaps the grid settings around writing run_settings_text, so it names the settings' wavelength file rather than the image's grid. The display bands have the same problem. keep_display_bands keeps the user's bands, and an image header with default bands then overrides them while the image is open. A new swap_display_bands exchanges the R, G, B, mask and RGB-mode values with the kept ones, and does nothing when nothing is kept. I'll combine both swaps in one lambda, so the single at_exit restores both even if writing throws. Writing the bands another way, rather than swapping, would mean threading parameters through run_settings_text. Swapping matches what is already done for the grid.

In the step-case tests, short_image_opened copies demo_image.hdr unchanged and writes a 100-byte zero .bil. It then checks that flag_2D stays false and that exactly one message appears, and clears the messages. The test doesn't check the name directly. Probably the later chained steps, or the harness's settings comparison, would reveal a leftover name, but that still needs a look.

For the bands, image_with_bands_of_its_own_shown copies the demo .bil and edits the header. It first asserts that "default bands = {27, 16, 9}" is present, so the test fails loudly if the bundled header ever changes, and replaces it with {5, 10, 15}. A new image_run case on that chain, with the same 0 argument as image_run_whole, should show the copy naming the settings' bands rather than 5, 10, 15.